The gffdump memory test assumes a PC file needs a full byte-order-converted copy before it is printed, so 48 MB was enough to run out. Reading now checks a PC file in place. The test should again cap memory below what big.gff really needs, so the clean out-of-memory exit stays covered.

Today the test runs gffdump on big.gff under a 48 MB virtual memory limit. It expects exit code 1 and "gffdump: big.gff: out of memory" on stderr. The comment says not even the file's checks fit. That held while ReadNative always built a little-endian copy, and the tree builder kept its own per-struct field definitions next to the marks. ReadNative now checks the file's tables and hands back Tables over the bytes themselves for a PC file, filling `native` only for a console file. The extra copy is gone, so 48 MB probably lets the dump succeed and the test would fail.

I lower the limit to 24 MB, where the file, its checks and the builder's marks (one byte per data byte) still don't fit. Raising the file size instead would slow the earlier streaming part of the test. The expected exit code and message stay as they are. The comment has to explain why 48 MB no longer works. The limit still has to be enough for the process to start and print its message.